Rejoin and split are too slow on large, ordinary inputs. Rejoin's one-pass join gives up as soon as a block holds more than four integers, so such blocks take the slow general path. It also checks string text one byte at a time. Split on one-byte text with a char!, a one-character string or a bitset! searches again for every piece and allocates every piece on its own, so long texts with many short pieces cost far too much. Both should be much faster. Results, case folding, new-line flags and Control-C responsiveness must stay exactly as they are.

Today join_plain walks the cells twice. On the first pass it converts each integer with integer::to_text into a fixed texts[4] array and returns false on a fifth integer. It also tests every string unit for being 0x80 or above, one at a time. On the second pass it finds each string's head again and copies units in a byte loop. Any block with five integers therefore drops to the general join, which is a pointless cliff. I want to remember each value's head and length once, in a small Part array that spills into a vector past eight values. I want to compute an integer's decimal length directly from its highest bit, with one comparison against a power of ten, and then write its digits backwards two at a time from a pair table into the final buffer. The ASCII check can OR eight bytes at a time and test the top bits. One subtlety: alloc_series may move the node's cells, so I must fetch the cells pointer again after the allocation when node is set. The lambda hid this before. A test should pin integer text around each power of ten and at the extremes, including -2147483648, where negation must go through uint32_t. It should cover the integer both as the first value and after a string.

Split currently calls Delimiter::find for each piece. For bytes, find_byte scans sixteen units by hand, then uses memchr only when exactly one byte matches, and otherwise walks the table. A case-insensitive char like #"a" matches both 'a' and 'A', so it never reaches memchr. Each piece then goes through alloc_series and append_made, and each allocation may collect.

Rather than speeding up find alone, I want to find every cut first, while nothing allocates and the input can be read in place, and then make the pieces. When at most two byte values match, cut_bytes compares sixteen lanes with the compiler's vector extension. This covers a char and its case pair. Otherwise it uses the 256-entry table. Control-C is then polled once per sixteen units, or once per 4096 through the table, and once per run of pieces. A one-unit string delimiter folds into the char case, since its needle is already upper-cased the way a char! is compared. Longer strings over one-byte units can go to unicode::find_needle. Wider units keep the existing path.

Making pieces in runs of 256 lets me ask the memory side, through new reserve_run and alloc_reserved, whether the active series and node frames hold the whole run. The run's size bound is its units plus 16 bytes of rounding and BUFFER_OVERHEAD per piece. reserve_run refuses during a cycle, under stress, or when the node frame is releasing. When it agrees, nothing collects, so the input's units and the block's cells stay put for the run. Short pieces can then be copied as a flat sixteen bytes whenever the source has sixteen readable bytes, because each new buffer is rounded up to a multiple of 16, and an empty piece still gets 16. When it refuses, I fall back to alloc_series plus append_made. append_made's growing path goes into a noinline helper, and answer moves inline into the header.

The edge cases are about the tail. An empty input, or one that ends in a delimiter, must end with an empty string!. That is why spans and pieces differ by one in that case, and why the final empty string is made separately. A bitset that matches nothing yields no cuts and a single piece. Cuts are stored as int32_t, which relies on series positions staying below INT32_MAX. The block is pre-sized to the piece count, capped at that limit. Heads inside the text, copy/part tails, file! inputs and the source's new-line flag all have to carry through to the pieces.

A test should use texts long enough for the vector loop and for more than one run, say up to 1200 units. It should mix pieces of every length near sixteen, and use delimiters matched by one byte, by a case pair, by a table, and by nothing. Some texts should hold a wider character so they still take the old path. Each result should be compared both ways against the reference behaviour.